Reading input is slower than it needs to be. Scanning a run of characters calls the stop test through a function pointer once per character, and atoms make up most of the input. This per-character scan should be made cheaper, with the same behaviour: the same characters taken, and line counting unchanged.

Today CharSource::takeUntil takes a plain function pointer, bool (*stop)(int), and is defined out of line in the source file. The inner loop over the buffer calls stop for every byte. That call is indirect, so the compiler cannot inline it. Since atoms are most of the input, this call probably dominates the scan. I will make takeUntil a template over the stop predicate and move its body into the class in the header. Each call site then gets a copy in which the test is inlined. Callers that pass plain functions still compile. Lambdas and function objects also work now.

The body stays the same: refill when the buffer is used up, stop at the first byte that matches, bump line_ on each '\n' taken, and append the taken span to out. A test should pin down runs that cross a refill boundary, newlines counted inside a run, and input that ends before any stop character.